The two CompareAddresses overloads, one for UTF-16 string views and one for byte-array views, each carry their own copy of the loop that skips over identical leading data a machine word at a time before the per-character folding comparison. The loops differ only in how many units fit in a word, yet they must be kept in sync by hand, and the comment on one does not explain the other. I want a single shared implementation of this fast path, with ordering results unchanged for both overloads.

Today the QStringView overload of CompareAddresses reads 8 bytes from each input with memcpy into uint64_t, stops at the first block where they differ, and otherwise advances by 4 char16_t units. The QByteArrayView overload does the same over unsigned char and advances by 8. Both then fall into a per-unit loop starting at i, which folds and compares characters. The only real difference between the two skip loops is the step, and the step is sizeof(uint64_t) divided by the unit size. So I can write one helper, templated on the unit type, that computes the step as a constexpr, and put it in an anonymous namespace because it is an implementation detail.

I prefer a template to a byte-length helper that both overloads would call with scaled counts. With the template the index stays in units of the caller's element type, so each caller gets back a unit index it can use directly in its folding loop, without converting to bytes and back. The guard i + step <= n keeps every 8-byte read inside the shorter string. Skipping is correct because two identical units always fold the same way, so the first difference can only show up at or after the returned index. The trailing partial block, and any block that differs, still goes through the per-unit loop, so results stay the same. The comment should move onto the helper and describe both cases.

Tests should compare strings and byte arrays whose lengths sit on and around block boundaries: 3, 4 and 5 UTF-16 units, and 7, 8 and 9 bytes. They should cover a difference in the first block, a difference in the tail, a difference that is only in case inside a block that differs, and one input being a prefix of the other. I should also check that callers of both overloads see the same ordering as before.